The UI test harness cannot exercise the new look picker. Tests need a way to check which papers a look loads while the caller waits, including when the load fails. They also need popup helpers that every fixture can use. Each test's saved settings must stay isolated and be cleaned up afterwards, so that tests never touch the real configuration or each other.

The shared fixture header declares the FakeServices record and the UITest base class. Today the fake records exports and file dialogs but has no record of synchronous paper loads. The look picker loads a paper while the caller waits, so the service table gains one more entry, and the fake needs a PaperLoads list. It will hold each path, or "(built-in)" for a null path, and it will fail with the same LoadFailure string the import fakes use. That way a test can say both what was loaded and what happens when loading breaks.

Shown and PopupButton sit in the export-command fixture, but look-picker tests will need them too. I am moving them into UITest as static helpers instead of copying them. Looks are read from and written to XDG_CONFIG_HOME, so each test gets a temporary folder that I keep in ConfigHome. TearDown unsets the variable and removes that folder. Export tests that count menu rows probably move from 3 to 4 once the File menu gains an entry.